Logout and engine login still depend on a lookup that returns only the bare path of the installed korvo CLI. Installed-CLI discovery should have one result shape, a record holding the path plus optional extra details, and every caller should use it, so there is one lookup to maintain and test.

Today `cli_logout` and `engine_login` get a lookup result, return its error if there is one, and pass `*found` to `korvo_cli::run_subcommand` as if the value were the executable path. Once the lookup hands back the installed-CLI record, the one that `find_installed_cli` already produces as `InstalledCli{path, optional}`, dereferencing it gives a struct, not a path. Both call sites then need `found->path`. The error branch stays as it is. In `engine_login` the device code still goes to the subcommand on standard input, and the argument list stays `login --engine --device-code-stdin`. The only other difference there is that the longer call wraps onto two lines.

I prefer to drop the path-only variant rather than keep a wrapper around it, because two lookups can drift apart. One thing the path-only variant was tested for, probably, is that an empty HOME never yields a relative candidate under the working folder. I still need to check that the remaining `find_installed_cli` tests or code keep that guarantee. The `FindInstalledCli` first-candidate-then-which test should keep covering the record's path.